Every test that sets up a relay server repeats the same steps: pick a free port, write the server config, then write a separate users file, often an empty one. Forgetting the users file or the port check is easy, and the unused source argument is noise. The test helpers should set up a relay server, with its users, in one step.

Today the station-directory helper has writeServer(n, source, port, requireAuth) and a separate writeUsers(n, rows). Each call site passes 1 as source, pairs it with writeUsers (usually an empty list), and most call freePort() themselves, sometimes checking the port is non-zero and sometimes not. I'll fold the users into writeServer as a defaulted list, so a single call writes both Server%n.CFG and Server%n.USR. I'll also drop the source parameter and always write page 1. I'll add addServer(n, requireAuth, users), which picks a free port and returns it, or 0 if no port was found or writing failed. That lets callers do one ASSERT_NE(port, 0).

Tests that need a fixed port, such as port 1 for the low-port check or a port already held by another socket, keep calling writeServer directly. Every caller in the test sources needs updating, including this station test's two cases. The tests' behaviour should stay the same: the same config and users files, now written together.